In a baked texture, the fill of undrawn atlas texels stops a short distance from the drawn pixels. Any texel farther away stays opaque black. Once mipmapped, or seen by a viewer whose screen pixel covers several texels, that black bleeds into the visible surface as dark seams and halos around charts. The wanted outcome is that every texel outside the charts, however far from drawn content, carries the colour of the nearest chart. Far corners of a large atlas should hold real colour, not black.

Today the hole fill only reaches a limited band around drawn texels. The undrawn-pixels test shows this. Columns 64 and 72, within reach of the drawn region on the left, come out blue. Column 90, which the test comment describes as more than ten texels from anything drawn, is asserted to stay 0xFF000000, opaque black. The three-channel test likewise expects the far corner (1,1) of its 64-texel atlas to get "neither copy nor fill" and to stay black. So the fill is bounded by distance, and everything past that limit keeps the cleared background.

I want the fill to be unbounded, so that every undrawn texel takes the colour of the nearest drawn one. I am choosing this over just widening the band. Any fixed width leaves black somewhere for a large enough atlas or a coarse enough viewer pixel, and a wider band only moves the seam. Ties between charts that are equally near need care, and a companion generate test probably pins that down per cube with Chebyshev distance. The fill code itself still needs a look to make sure it is unbounded and still deterministic.

In this file, the undrawn-pixels test should check columns 40, 64, 72, 90 and the last column, 127, for every row in its range. All of them must be the fill colour, and a failure should report both x and y. In the three-channel test the far corner should equal the texel at (21,21), which lies next to the quad's drawn area. I compare texels rather than hardcoding a colour, so the test doesn't depend on the exact blended colour or alpha. Its comment should say the corners now get the quad's colour from the fill. The alpha checks on the middle texel stay as they are.